A picture can now come from a stream, such as a pipe or standard input, as well as from a named file. A bitmap that arrives this way has to be held in memory, because a stream cannot be read at arbitrary offsets. The code that reads the top rows of a bitmap, and the hidden text stored there, still reads by file descriptor at given offsets. It therefore only works for bitmaps that are real files on disk. The same top-of-picture reads, including RLE-encoded bitmaps, should work the same way whether the bitmap is backed by a file or by bytes in memory.

Right now readWindow takes a raw descriptor. readTopPixels obtains it with file.fd() and passes it in. Every read in that path goes through readAt(fd, ...): the palette, the Plain24 rows copied straight into the Bitmap, the block of rows for the other plain encodings, and the chunked refills inside FileCodes for RLE8 and RLE4. That ties the whole top-window path to a seekable descriptor. An OpenBitmap built over a span of bytes has no descriptor, so this path would break for it. Those bitmaps are what OpenedPicture::fromStream now produces for piped input.

OpenBitmap is gaining a read(into, size, offset) member. It calls readAt when it has a descriptor. Otherwise it copies from its memory span, and it throws ReadPastEnd when the requested range runs past the end of the bytes. That gives one place that knows which backing is in use. The simplest fix is to pass the OpenBitmap itself down instead of its descriptor, so readWindow and FileCodes call file.read everywhere they now call readAt. readTopPixels then hands over file directly.

One alternative would be to give readWindow a second branch that works on a span when the descriptor is missing. The RLE decoder already takes an RleCodes interface, so a separate in-memory codes class would also be possible. But that would duplicate the palette, Plain24 and block logic for the sake of one condition, and read() already hides the difference. Another alternative is to keep exposing fd() and check it against -1 at call sites. That would scatter the same test through this file and the others that use it; isWrittenBitmap is already moving to file.read.

FileCodes will hold a const OpenBitmap& instead of an int. It is a stack object inside readWindow, and the OpenBitmap outlives the call, so a reference is fine. The refill arithmetic stays the same: it reads the smaller of the remaining chunk space and the bytes left.

For a memory-backed bitmap built from a stream, pixelBytes for RLE may run past what was actually received, since fromStream reads RLE streams only up to a cap. In that case read() throws ReadPastEnd instead of copying garbage. For a truncated RLE stream, the error therefore comes from the refill, where before it came from readAt. Any other callers of the top-window path that still pass fd() need a look.

Tests should build the same bitmap twice, once as a temp file and once as an in-memory span. For Plain24, a palettized plain encoding, and RLE8/RLE4, readTopPixels and readHiddenTextAt should give identical results from both. A span that is cut short inside the pixel data should raise the read-past-end error and not crash.